The certificate test fixture still treats failures the old way: it checks whether the database connection opened and aborts the whole run with qFatal if not. It also builds the store without the operator that the store is probably now meant to receive. Failures should instead propagate and be reported through the test, and the store should be built so it works unattended.

Today the fixture calls Connection::open twice, once when building the demo archive and once in withStore. Each time it checks the return value and calls qFatal with lastError(), which kills the whole test process. The project is moving from integer results and lastError() to raised errors; the PDF wrapper now raises EZfError, for example. Open probably follows the same pattern and throws on failure. That makes the return check redundant, and qFatal is the wrong response anyway, because an escaping error lets the test harness report the failure instead of aborting every test. I still need to confirm what open returns now.

HlmDBCds probably now takes an operator object through which it asks or tells the user things. In a test nobody can answer, so I give it a ScriptedOperator scoped inside withStore next to the store, so it outlives every use of the store. If the store asks something nothing has scripted, that should probably fail loudly rather than hang. A test should confirm that the existing certificate scenarios still pass and that a bad connection shows up as a test failure, not a process abort.